The BDD manager exposes no way to turn its node graphs into code. The wood and expression classes need to write their equations as C statements, BLIF covers, VHDL and NuSMV node assignments, documentation text, and PLA-style or rqc cube tables. To do that they need the manager to write one evaluation statement per BDD node, children first, with each shared node written once. They also need it to write a function's cover as a table of products. Without this, equations built as BDDs cannot be exported to simulators, synthesis tools or C programs.

Today the manager builds, combines and parses BDDs, and it keeps a computed table for conjunction and disjunction. It has no entry points that write a node graph out as text. The bdd handle gives its link and node pointer but cannot produce a name for its root in any target language. The expression writers planned in the codegen directory can't be written on top of what is there now. The BLIF one, for example, calls Print_node_for_eval_BLIF on an expression's node_ptr and then names the root through a node-name helper.

I am declaring the writers on the manager itself, not spreading traversal code over each expression writer. The manager owns the nodes and their marks. One walk (children first, then before else, each node marked as it is written) can then serve every format. The marks are deliberately never cleared by these functions. The wood writers clear them once per run, through begin_node_table, so a node shared between equations comes out exactly once for the whole table. The single-equation writers say they clear nothing. I have to keep that contract in the comment so nobody "helpfully" resets marks inside the walk.

The formats differ in small things, so I take the operators as strings instead of hard-coding C. That covers or, and, the not bracket, the variable prefix and suffix, the false value and the statement end. I also give two naming schemes. One uses array cells, node_prefix[id]; the other uses separate names, node_prefix_id, for targets without arrays. Each scheme gets an overload with a lead string in place of the fixed indentation. NuSMV, VHDL and BLIF have enough syntax of their own to get dedicated entry points. VHDL also needs lines for an input's variable node in a clocked process. The sampling line marks the node, but the reset line must not, or a later sampling line would be skipped.

The bdd handle gets vhdl_node_name. A complemented handle has to be written as "not " before node_prefix "(" id ")". VHDL indexing uses parentheses, so the array form of the generic writer doesn't fit here.

For cube tables I declare PLA_print_pref_suff. It takes a header, an output end, a row separator, a table end and a literal separator, so PLA, BLIF .names and similar tables share one routine. A renaming variant takes a renumbering table for the rqc outputs, and BLIF_print and RQC_print are thin wrappers. The method argument selects how the cover is computed.

Edge cases to watch: a root that is itself a variable, which the BLIF expression writer already special-cases. A complemented root, where the final BLIF cover reads "0 1" rather than "1 1". Constant functions. Nodes reached from both children. Tests should build random woods that include constants, plain and negated variables, complemented roots and shared nodes. They should check that every node id is defined once before it is used, and that the evaluated output matches the BDD's value on every input point. The implementations go into node_emitters.cpp and cube_tables.cpp under codegen, and the build has to pick those up.